When the style grid has keyboard focus, the current cell in the first column shows a focus frame to the right of its check box, around the cell's empty text. The current cell should look like every other cell of the selected row. The frame is visual noise, and it makes the check box column look inconsistent. It also appears to come back even though we once suppressed it.

The constructor of TMainForm installs a StyleGridDelegate on ui->StyleGrid. That delegate is probably what drops the focus frame. But SearchHighlightDelegate derives straight from QStyledItemDelegate and chains to its paint. If the search bar installs that delegate on the grid, which is probably what happens, it replaces StyleGridDelegate and the frame returns. My fix is to have SearchHighlightDelegate derive from StyleGridDelegate, inherit its constructors and call StyleGridDelegate::paint before drawing the highlights. Then one delegate carries both behaviours, and the separate setItemDelegate call in the constructor becomes redundant, so I drop it. The header needs StyleGridModel.h to see the base class. Layering two delegates instead would not work, because a view holds only one item delegate per column.

The existing test noFocusFrameBesideTheCheckBox missed this. It built a QStyleOptionViewItem by hand and compared two paints from grid->itemDelegate(), so it never exercised the real view's painting or its real focus state. I want it to check what the user actually sees. It should give the grid focus with Qt::TabFocusReason, wait with QTRY_VERIFY until hasFocus() holds, and then grab the viewport over visualRect of the first index. It should then require every pixel in the right third of the cell to equal the pixel at that region's top-left. The region is inset 2 pixels at the top and bottom and stops short of the right edge, so grid lines and cell borders stay out. The check still assumes the selected-row background is flat under the test's style.